The main window flow tests no longer build against the reorganized sources. The message box header now lives with the shared widgets. The main form no longer hands out its child windows, wizard, dialogs or actions through accessor functions. The image view's photo is no longer a plain QImage. The tests should reach every window, dialog and action by object name, as the language UI tests already do, and should read the photo's size and pixels through its new interface. Every flow must keep checking exactly the same behaviour, so these tests still guard the import wizard, File > Open, the clipboard and help.

Today the flow tests lean on a set of accessors on TMainForm. They call frmImportDlg(), action(name), ImportWizard(), OpenDialog(), frmErrorMsg() and AboutBox() to get at the wizard, the actions, the import steps, the open dialog, the error dialog and the about box. They also treat view()->Photo() as a QImage: they call size() and pixel() on it and compare it directly with a saved QImage. They include the message box from app/. All three of these break at once.

The header for TMessageBox has moved to widgets/. The form no longer inserts its actions into a name map: it now parents them to an ActionManager object, so action(name) as the tests used it goes away. The image view's Photo() now returns an object that exposes PixelSize() and Pixels() rather than being an image itself. The main form also stops including the old photo bitmap header, which fits that change. The language UI tests and TestMainForm have already moved to findChild with object names, so I follow the same pattern here instead of asking for the accessors back. That keeps TMainForm's public surface small, and the tests stay honest about relying only on what a user could find in the widget tree.

For actions, the private action(name) helper keeps its signature but becomes FForm->findChild<QAction *>. findChild searches recursively by default, so it still finds actions that now sit one level down under ActionManager. That depth is the reason I do not pass Qt::FindDirectChildrenOnly here. TestMainForm checks the direct-child layout under the manager explicitly, and that is enough. wizard(), the ImportWizard lookup in walkToLastPage and wizardWalksToFinish, the OpenDialog check, the error dialog checks and the about box all become findChild calls by their names. These names need to match the objectName each of those objects is given in TMainForm. The language tests already depend on "frmImportDlg", "frmErrorMsg" and "AboutBox". I still need to confirm "ImportWizard" and "OpenDialog" are set. If a name is missing, findChild returns null and the test crashes instead of failing with a message. I accept that because a crash on a typo is loud enough, but the names must be checked.

For the photo, size comparisons become PixelSize() and pixel probes go through Pixels().pixel(x, y). The "before" snapshots in wizardFinishRereadsPhoto and openFailureOrCancelKeepsPhoto are taken as QImage from Pixels(). That keeps before.size() and the later equality checks working on plain images. Comparing Pixels() rather than the wrapper means these tests do not need the new type to define equality or a QTest printer. The clipboard copy test converts the copied image to Format_RGB32 and compares it with Pixels(). That only holds if the view still stores pixels in that format, and the same assumption sat in the old comparison.

Some things stay as they are. GuideLines(), MeasureStore(), ShowError() and SetScale/Scale are still used directly on the form and view, since those accessors remain. None of the assertions change in intent: message texts, dialog run counts, visibility and colours are all the same.

What the suite should still pin down is unchanged. The wizard walks to Finish and loads the photo at the expected size and colour. "..." drives File > Open's own dialog without touching the main view. A failed or cancelled open leaves the pixels and scale untouched and the error dialog hidden. Paste ignores non-image clipboard content. Help and home-page routes behave as before. Once the file compiles, running these unchanged expectations confirms the object-name lookups reach the same objects the accessors returned.